The change history the window keeps has gaps. A change is written as one line only after it ends. If the program is killed or stopped partway, the change never appears. The update file's digest comes from whatever path was last chosen, not from the bytes that were actually sent. Entries lack the unit's serial when only the backup learned it. Computers sharing a synchronised data folder all append to one file.

I want the history to record each change before anything is sent and again when it ends. It should carry the right file, digest and serial, and be written per computer.

Today each command in the main window builds a `ChangeRecorder` from the link, the module, the program name, the command name and `simulated_`. It then calls `Finish` with a bool, the file path and `historyFile_`. The update path clears `chosenUpdateFile_` and relies on `RememberUpdateFile` to fill it before the update ends. That means the history's file is whatever path the dialog remembered, and the digest has to be computed later from that path. Nothing ties these to the bytes the row actually loaded. The serial the pre-change backup reads is also never handed to the record. And because all of this happens at `Finish`, a change that is cut off leaves no trace.

I'll wrap the recorder in a small RAII class inside `MainWindow`. It builds a `ChangeSetting` from the window's `simulated_` flag, `history_` location, catalogue and a log callback. It also registers itself as the window's running change in `change_` and clears that in its destructor. The steps that run meanwhile can then tell it what they read. `BackupBeforeChange` passes the backup image's serial to `Identify`. A new `UpdateFileLoaded` override passes the path and the loaded bytes to `SetFile`. `WriteUnit` sets the file and its bytes from `UnitWrite`, which gains a `fileBytes` field. `Finish` then takes only success, and the wrapper turns that and `closing_` into a result word, so a shutdown during a command can be recorded as cut rather than failed. `historyFile_` becomes a `HistoryLocation`, built from `DefaultHistoryLocation()` or from the folder above the backups folder. `chosenUpdateFile_` goes away.

Tests should check the following:
- the opening line is written before the first send;
- an update records the loaded file's SHA-256 even when `RememberUpdateFile` isn't reached;
- the backup's serial reaches the entry;
- a failed pre-change backup finishes as failed with no send;
- `change_` is null again after each command, including early returns.

`RunRowCommand` with no history name should still record nothing.